During a fire drill or evacuation, front-desk staff need a paper list of everyone still on site. The Today section offers no way to print one. They want a single toolbar press that prints a full-page roll call. It should still work from the last list held, and it should report any printing problem.

Today, TodayView's toolbarActions returns only m_signOutEveryone, so the Today toolbar has nothing for printing who is on site. I add an m_rollCall QAction member, created in the constructor next to m_signOutEveryone and placed first in the returned list. It builds the roll call from the model, sends it to the model's configured printer by name, and passes any non-empty problem text to setActionError. That way a failure shows up in the same alert the other actions use, not a separate dialog. Building from the model means it uses whatever list it last held, which matters if the network is down during a drill.

The main window probably gets its own print-roll-call action as well. So I keep the printing logic in a shared helper rather than inside the view, and I should check that both entry points agree. A test should check that toolbarActions contains the roll-call action (found by its object name) ahead of sign-out-everyone. It should also check that a printing failure ends up in actionError.